After a patient is deleted and the register hands his number to a new patient, the month's issued-bill listing shows the newcomer's name against a bill that was printed for someone else. The listing should name each patient exactly as the printed bill did.

The marking test for the month's bills already expects the listing to follow the printed bill for the subsidy share. The number also tracks a renumbering: the "renumbered" row expects "12　二". The name is the exception. The "name" row expects the current register name, "2　二宮", so the name is probably still looked up from T_患者 by ID. That lookup breaks when IDs are reused. The register probably gives the highest number again, so a deleted patient's number can go to a new patient, and the listing would then name the wrong person.

I considered telling a rename apart from a reuse, for example by comparing furigana or birth date, but any such heuristic can be fooled. A genuine rename and a new patient in the old row look the same from the data. So the name has to come from what the bill printed. The "name" row should now expect "2　二", with a comment explaining why. The matching receipt job-list test gets a row for the case where a patient is deleted and a new one takes his number, and it expects the old "170　田中".